Two kinds of outage are currently mistaken for a refused login, or block a working connection. An ingress that answers 404 while its broker restarts puts the client on the slow refused-login pace. Behind a balancer that alternates between a dead backend and a live one, the client never reaches the live one. Only real refusals should get the refused pace.

The documentation on refusedRetryDelay says any HTTP 4xx at the WebSocket upgrade counts as a refusal. It also says the endpoint is asked what it does with a connection after every attempt that ended without a CONNACK before its time limit. A 404 from an ingress with no route, though, is an outage, not a login problem. So I am narrowing the refusal to 401, 403 and 407, and treating every other status as an outage. The probe is a connection of its own. Behind a balancer taking turns it uses every other turn, so the client's attempts always land on the dead backend. That is why judgeFailure should not ask about the first quick failure, only about the second and each further one in a row.

This needs a counter of quick failures next to closedWithoutConnack. It has to reset on connect and on a CONNACK refusal. The probe should also send what the library sends: an Origin header and HTTP/1.1, and no proxy for tcp. Tests should pin a 404 as an outage and show the taking-turns balancer reaching the broker with no connectionRefused.